Opening a large icon file is slow and fills the disk. Every format read from it gets its first undo step, "New", written as a whole snapshot file into the history folder. Opening should write nothing for that first step, and undoing back to it must still work.

Today the child window's AddFormats appends each format and then calls the AddSnapshot peer with caption "New". The history model writes every step as a full snapshot file. For an icon of many large formats, that is a lot of disk writes just to open it, even though the icon file's own bytes already describe each format. The frame peers header, which holds the std::function hooks between windows, needs a second hook beside AddSnapshot. It takes the format and the TIconImageSource it was read from. I forward-declare TIconImageSource there so the header needs no new include.

I'm not reusing AddSnapshot with an optional source, because the history window handles the two cases differently. A step kept in memory says nothing about whether the folder is writable, so it must not reset lastWriteFailed_.

The hook can be null when there is no history window, so callers should fall back to AddSnapshot. The history window must also clear the hook in its destructor.

Tests should pin down two things. Opening an icon writes no step files. Undoing to "New" restores the pixels from the source.